Opening an input is split today. A mesh file goes through one path, while an already-open stream goes through a separate attach call. STL is special-cased everywhere: the converter reads it itself from the raw byte source, and there is no reader for it. So every caller has to know which formats have readers, how to hand over the bytes it has already read from standard input, and where the byte counts for progress come from. I want one way to open any input, of any format, from a file or from standard input, always yielding a reader. That would make STL behave like every other format and keep callers simple.

Right now MeshInput has two entry points. open() takes a UTF-8 path, an InputKind and a name. attach() takes a FILE*, the bytes already peeked from it, a kind and a name. Both build a reader through make_reader, except for STL, whose reader stays null. Callers then reach into source() to read STL themselves, and into file() to count bytes for a progress display. This splits knowledge in several places. The converter has to know that STL has no reader, and whoever sniffs standard input has to carry its first bytes over. Now that make_mesh_reader can build an STL reader that reads the first bytes itself, and picks ASCII or binary using ReaderOptions::file_size when there is one, the reasons for the split are gone.

So I am replacing both entry points with a single open(const InputRequest&). The request carries the path or the standard flag, the name used in messages, and the kind from --from if one was given. It also carries line_block_size to pass on through ReaderOptions, and an optional atomic byte counter that replaces the file() accessor. source() and file() go away, reader() becomes valid for every format, and kind() reports what the input was read as. kind_ starts as plain STL so it is never uninitialized. InputKind and the name and word lookups leave mesh_reader.h for their own input_kind header, so this header includes that instead. The converter, the stdin sniffing and the progress code all need moving to the new call, and the old callers of attach() probably need reworking.

There are edge cases. A path that names a folder has to fail. So does standard input that was closed when the tool started. file_size must be passed only for a plain uncompressed file, so that gzip data and standard input are judged by their first bytes. The kind still has to be decided when --from is absent, probably from the name, and for standard input possibly by sniffing, which needs a look. Tests should cover each of these: STL read through reader() from a file, from standard input and gzipped; a folder path rejected; closed stdin rejected; and the byte counter advancing by the file's own compressed bytes.